When starting an old database needs an upgrade and the disk runs out of room, the refusal message always says that the disk holding the working folder is full. Often it is really the disk with the folder SQLite uses for temporary files (TMPDIR) that is full. Users then free room in the wrong place and still cannot start. The message should name the disk that is actually full, or both disks when the two are separate and it cannot be told which. Tests must be able to show each of these cases.

Today a FullDisk only sets g_room, g_place and g_full, and the VFS layer uses placeIsFull to fail writes that would make a file longer. Everywhere counts every kind of file as full. Working spares TEMPORARY files. That is enough to make SQLite hit a full disk, but the program's own check of disk room still goes to the real disk through platform::FileCalls. The new message wording, built from fullDiskWords in diskFullAtStart and changedAtStart, depends on that check to tell the working disk from the temporary one. Under a FullDisk, that check would see ample room on one real disk, so none of the new wording can be pinned in a test.

FileCalls is already the seam the program uses for disk access, so I wrap it rather than add test hooks to production code or try to fake TMPDIR on a real second disk. RoomCalls passes every call to the calls that were in force, except diskRoom. The FullDisk constructor gets the current calls by swapping in nullptr, then installs the wrapper around them, and the destructor puts them back. I store them in m_previous, which the header needs, along with a forward declaration of FileCalls. In diskRoom, a folder counts as temporary when it equals platform::sqliteTempDir() and the place is not Everywhere. It reports the FullDisk's room when that disk is full and 2^40 bytes otherwise. The disk id is 2 for the temporary folder and 1 for the rest, so Everywhere shows one shared disk.

For two separate disks that are both full I add DiskPlace::Both. It is full for every kind of file in placeIsFull, like Everywhere, and differs from it only in the disk ids diskRoom reports. One edge needs a look: the match is exact string equality. If production passes a path shaped differently from sqliteTempDir(), that folder would be treated as the working disk.

The test starts an old-shape database under FullDisk(0, place) for Working, Temporary and Both. It checks the exact message for each: the working folder by its canonical path, the temporary folder with TMPDIR advice, and both disks when both are full. It also checks that the file's bytes are unchanged.